Go to definition for Lirn rules matches names as plain substrings. A word such as `read` can jump to the header of a rule named `reader` if that header comes first. A rule name should resolve only to its own header, never to a longer name that starts with it.

Right now the header search in definition takes the first line that contains "allow " or "deny " followed by the name. It checks nothing after the name. The header comment even records the quirk: a rule named `read` also matches `reader`'s header. The test table pins that down with the case "prefix: first header wins", where `read` resolves to the `reader` line.

I'll keep the text search, since the grammar records keep no positions. I'll add a check that the match really ends the word: the character decoded at the end byte must not be a word character (underscore or alphanumeric), or the line must end there. If one occurrence fails the check, I keep searching the same line from the next offset. This matters because a line can carry a prefix match before the real header. The allow keyword is tried before deny. The test case flips: with `allow reader` first and `allow read` on the next line, the cursor on `read` must land on the second header. The symbols outline probably wants the same header lookup, so that needs a look too.